A run of arrow-key presses that nudges a selection counts as one undo step, but the saved state does not follow it. When I open a saved page and press Right, Right, Down and then Undo once, the item goes back, yet the document should read as unmodified again. A run that comes back to where it began, such as Right, Down, Left, Up, should leave no undo step and no modified mark at all. The undo history and the modified flag need to agree with what the user sees, or save prompts and undo become confusing.

The edit history has an entry point, TakeSnapshot, that gives each edit its own record of the container. Leave checks whether the edit left the project's bytes alone. If it did, it drops the record. If not, it updates the state through NewState. Cancel reads the edit's own record back and forgets the edit, but it returns nothing, so a cancelled press cannot report that the modified answer changed. Probably the later presses of a run ride on the first press's record somehow, but each one is still judged against what the press before it left. The step's state-before and the "nothing changed" test therefore never see the run as a whole.

I want a press after the first to join the newest record explicitly, through a call on the history that takes the step and the container. It accepts only when that step is still the head, is a whole-container snapshot of this container (not site-wide, no single item), and the edit has no record of its own yet. Otherwise it returns 0 and the press takes its own record. When the shared base still matches, the press reuses the marks and stamp that base kept, and remembers what the earlier presses named, so that comparing and invalidating covers them too. The edit state needs a flag for "continued" and that list of earlier names.

In Leave, a continued edit always counts as changed. If the bytes match the record, the step is undone: state returns to the record's m_nStateBefore, the shared base is not kept, and the head is dropped. Cancel on a continued edit takes the whole step back, including its state, and returns whether IsModified flipped, so the document can notify listeners. Tests should cover runs from the saved state with and without Undo, plus there-and-back, checking the step count and the modified flag.